A sampled data set keeps every frequency point as its own matrix object, so a Touchstone read builds one list of matrices and then moves each one into the set, checking it as it goes. Large sweeps pay for this in allocations and in a second pass. I want the set's points held as one contiguous run of values with their frequencies alongside, and a finished read handed over whole without a point-by-point copy. The set must keep its existing rules: matching order, finite and strictly rising frequencies, a new identity when contents change. Callers should read and edit points in place.

Today SampledData owns a std::vector<PortMatrix>. Append takes a PortMatrix by value, rejects a wrong order, a non-finite frequency or one not strictly above the last, and pushes it back. StoreReadPoints gets a whole vector from the reader, runs SetStoredAggregate on each point, and appends them one at a time until the first refusal. So every read point is a separate allocation, and the good points are moved a second time just to pass the checks. MutablePoints hands out the vector itself, which ties every caller to that storage.

I will store the points in a single PointBlock, F x N x N complex values, point-major, with the F frequencies beside them. Reads go through ConstPointRange and ConstMatrixView; in-place edits through PointRange and MatrixView, still renewing id_ when MutablePoints is taken. Append and PrependZeroHz take a ConstMatrixView and copy it in, so a caller with a PortMatrix or a view into another block can use either. The real saving comes from a static Adopt that takes over a reader's block. I could have kept StoreReadPoints appending point by point into a reserved block, but that still copies everything; letting the set take the storage and cut it down avoids that. Adopt walks the points with the same rule as Append, factored into a small MayFollow helper so the two cannot drift, truncates at the first point that breaks it, and drops the block entirely when its order is not the port count. A Reserve lets incremental builders such as AddDataPoint avoid regrowth.

SetStoredAggregate goes. The alternating sum was written into each stored point depending on individualPoles; with views into a shared block there is no per-point aggregate slot to keep. That means AddZeroHzPoint loses its individualPoles parameter, and AddDataPoint, StoreReadPoints and ConvertDataType stop calling it. Wherever the aggregate is actually consumed probably has to compute it from the elements now, and that still needs a look. CopyFirst disappears too, so any remaining callers must be found and rewritten. FitterState's data moves from a unique_ptr to an optional holding the set by value, so null checks become has_value checks.

AddZeroHzPoint gets a quiet fix along the way. It now reads through points() and only takes MutablePoints when it really moves the first point to 0 Hz; the extrapolation path renews identity only through a successful PrependZeroHz. Before, it took MutablePoints on entry, so even a set with fewer than two points, or a failed extrapolation, got a fresh identity and dropped cached values for nothing.

Edge cases: Adopt with a non-finite first frequency keeps nothing; a repeated or falling frequency cuts the block at that point; an empty block gives an empty set, which StoreReadPoints already treats as failure. Append on an empty set must not look at back_frequency, hence the empty check before it. PrependZeroHz is still refused on an empty set or when the first frequency is not above 0. Asymmetry and Symmetrize now iterate views; Symmetrize takes MutablePoints and so renews identity as well as calling MarkChanged.

Tests should pin down that Adopt keeps exactly the leading valid points and yields an empty set on an order mismatch, that Append refuses the same cases as before and counts marked points, that point values and frequencies read back unchanged through the views, that MutablePoints changes the identity while reads do not, and that AddZeroHzPoint leaves the identity alone when it returns false.